A device lookup can fail with "time spent" on a slow machine even when every pattern in the configuration is one the linear-time engine handles. Those matches cannot run away, yet each one still spends from the lookup's shared matching time. When they sit between backtracking matches, their time is charged to the backtracking patterns around them. The lookup's time should bound only backtracking matches. Linear-time matches should never spend it, so ordinary configurations always answer, and the error still names the costly backtracking pattern. This file's tests need to follow that rule.

Today every entry's match spends from the lookup's time, whatever engine runs it. In `LookupTimeIsSharedByItsEntriesAndCountsOnlyWork`, plain literal serials such as "E0" and "E1" read the clock once each. Enough of them, `Rsm::kLookupMatchingTime / (1 ms - Rsm::kEntryMatchingTime)` plus 200, exhaust the time. That only made sense while all matches were treated alike. The time limit exists because backtracking can blow up. A linear-time match is already bounded by its input and its compiled program, and the load probably needs to cap the total instructions of the linear engine for that to hold across a whole configuration. So the clean rule is that linear-time matches stay outside the budget. I prefer that to a larger per-entry allowance, because a larger allowance would still let a slow machine fail a configuration that cannot misbehave.

The time a linear match takes still passes on the clock. It has to be left out of the time the next backtracking match is judged against, not just left uncounted on its own. In `SpentTimeEndsTheLookupNamingValueAndPattern`, the first entry's linear-time match now takes a millisecond on the fake clock before the lookup's first counted reading. So `clock.LastNow()` lands one millisecond later: between `LookupMatchingTime(2)` plus 2 ms and plus 3 ms, instead of plus 1 and plus 2. The error chain must still name the head pattern and `kTimeSpent`.

The tests that relied on cheap patterns spending the time must keep exercising the budget. For that I give their entries a lookahead, "(?=E)E" followed by the number, which sends them to the backtracking matcher so each one still reads the clock once. The two-entry `few` configuration gets the same treatment so the two configurations stay comparable. The comments need to say why the lookahead is there. Tests elsewhere that count clock readings per entry probably need the same adjustment.